The answers a display manager's greeter gives to the theme live only in the LightDM backend: the last session of a user, switching virtual terminals, listing seat sessions, power actions, and the complaints about what cannot be done. Another host backend would have to copy all of it, and the messages always say "LightDM". Power actions also run synchronously when the theme asks, so a power service that never answers can freeze the login screen. I want these answers shared by every host backend and named after the right display manager. A power request should never hang the screen, and a refused one should be reported.

Today LightDmBackend wires everything itself. connectUsers keeps the users manager in m_usersManager and answers askPamForLastUserSession with lastSessionOf(). connectConnection switches VTs through LogindSeat and answers displaySessionsRequest. It also reports restarting the X server, leaving the display and the XDMCP chooser as unavailable, in messages hard-coded to "LightDM". The constructor does the same for the console login request. connectPower connects shutdownRequest straight to the member LightDmBackend::shutdown. That slot runs inside the signal on the backend's thread, so a slow or silent power service probably stalls the event loop until it gives up.

None of this depends on LightDM except the name in the messages and the way a power action is carried out. So I am moving it into HostBackend as protected helpers that take the managers and, for the seat requests, a display manager name. LightDmBackend then only passes "LightDM" and its action. The users lambda captures the users pointer instead of going through a member, and that member goes away. cancelLogin becomes a virtual on HostBackend with an empty default, so callers can cancel through the base class. The LightDM override keeps its behaviour.

For power I am not adding a virtual "do this action" method on HostBackend. The action has to run off the GUI thread, and calling a virtual on `this` from another thread would mean touching the object while the screen may be tearing it down. A std::function<bool(ShutdownAction)> that captures nothing of the backend fits better. LightDmBackend::shutdown becomes a static bool, and the logind act() in LogindSeat fits the same signature for other hosts. OffThread::run does the work and hands the bool back with `this` as context. I still need to check that OffThread drops the result callback when the backend is destroyed first. The result is only used to report a refusal on stderr, with the action as a number.

Edge cases: managers may be null, or may lack any given manager, and every helper must just return then. After stop(), isStopped() must prevent new replies and new power threads. A power thread already started keeps running, which is acceptable because it holds only itself. The LightDM shutdown body must now return whether it succeeded rather than report on its own, and it must not touch instance state. Includes move from the LightDM file into HostBackend.cpp, and ShutdownAction.h and <functional> go into the header.

A test should check several things. A request for a last session gets lastSessionOf()'s answer only while the backend is running. The unavailable requests and console login report the given display manager's name. A power act that returns false leads to the refusal report. A power act that blocks leaves the event loop free to process other signals. No reply or new power action happens when the backend is stopped, and nothing at all happens when the managers are null.